Several working windows each carry their own copy of "Escape presses Cancel" handling. Escape on the standings window leaves an empty frame behind in the main window. Escape should work the same way in every working window, and closing the standings should take its frame along.

Right now frmBackUp, frmLidNieuw, frmOpenen, frmInvoer and frmStand each override keyPressEvent with the same code. On an unmodified Escape it clicks the cancel button, which is Command2 in most windows, Command3 in frmInvoer and Command1 in frmStand, and accepts the event. Every other key goes to QWidget::keyPressEvent. I want that behaviour written once, in WorkingWindow. A protected setter records the cancel button, and the base keyPressEvent clicks it. A window that never sets a button gets the plain QWidget handling. The per-window overrides and their QKeyEvent includes then go away. I'd rather keep an explicit registration than look a button up by name, because the cancel button's object name differs from window to window.

frmStand has its own bug. Command1 and But02 both call plain close() on the widget, and probably only the inner widget closes, leaving its frame in the MDI area. Both should go through closeWindow(). A test should open frmStand inside mdiHoofd, close it once with But02 and once with Escape, flush deferred deletes, and then check that no subwindow remains and the window is gone.